When setup copies a component into the components folder, the copy does not reliably keep the source file's permission bits. This holds both for a new file and for one replacing an older copy that has different permissions. A runtime that loses its execute bits is effectively a different file and may not run. The copy should end up with exactly the source's mode.

CopyFileTo(src, dst, true) copies a component and records a version file beside it. The existing tests check that the content arrives, that a failed sync keeps the old file, and that missing sources or folders are refused. None of them look at permissions. The copy probably goes through a staged temporary file that gets its own default mode. It may also take over the mode of the file it replaces, as with an older 0600 copy. So a 0750 runtime could come out 0644 or 0600. The fix belongs in CopyFileTo's staging path, which still needs a look. There, the source's permission bits should be applied to the staged file before it is renamed into place, rather than fixing the mode up after the rename.

The test should pin down two cases. In the first, the destination does not exist yet, though its sys/ folder already exists because the older copy was written there first. In the second, the destination already exists with a different mode (0600). After the copy, both must carry exactly 0750 in the low 07777 bits. The test reads the mode with stat, so the test file needs sys/stat.h.